Server-side scripts cannot learn an entry's value length without loading the value itself, and that length is needed for used-bytes bookkeeping when puts are rewritten as a script plus plain writes. Stored attributes should carry the value's length, readable cheaply, and decode back to it.

Today encode_attributes writes nothing for the common case (tag 0, replica count 1, no metadata), or otherwise a little-endian binary record: u32 tag, i32 replica count, u32 pair count, then the pairs. decode_attributes treats empty bytes as defaults. A script that needs an entry's size for used-byte accounting has to fetch the value. Since put is moving to a bookkeeping EVAL followed by plain HSETs of attributes and values, the script can no longer see value sizes through its own arguments when it later replaces or removes entries.

I am going to prefix every attribute blob with the length in decimal and a colon. Decimal text is easy for a Lua script to parse with a find plus tonumber, which a binary u64 is not. Decoding uses std::from_chars. It rejects a missing colon, an empty number, or trailing junk before the colon, and stores the result in the new Attributes::length. An empty remainder still means the defaults. Every encode caller must pass the length. The codec header's format comment changes too. Tests should round-trip zero and large lengths, with and without metadata, and reject "", ":", and "12x:".